Several places in the repair code read and write AVI index entries and chunk headers by hand, using raw byte offsets and their own small loops. This includes the writer-flag lookup, which finds the legacy "idx1" index behind the movie list and reads both legacy and standard index entries. The same layout knowledge is repeated in many places, so a slip in one copy is easy to make and hard to spot. I want that code to use shared decoding and walking for these structures. What the repair reads and writes must stay exactly the same, including for files whose index was cut off partway through.

Today `WriterFlags::useLegacyIndex` starts at `movieBase` plus the padded movie-list size. It walks chunk headers with its own loop: it reads eight bytes, skips "JUNK", stops at "idx1", and gives up on anything else, on a failed read, or at the fourth step. It then takes the entry count from the header it read last, capped at the number of whole entries the file still holds. In `find`, each legacy entry is picked apart with `getU32` at offsets 4, 8 and 12. Each standard index entry is picked apart with `getU32` at 0 and 4, and the non-key-frame bit is masked by hand. The other files that change alongside this one repeat the same arithmetic for idx1 entries and for chunk headers. That repetition is the real problem. Each copy encodes the layout on its own, and nothing ties them together.

I will give the search behind the movie list a reusable walker over padded chunks. It is bounded by `file.size()` and by a named limit on how many chunks it visits. The loop then only has to ask for the next chunk, keep the "idx1" one, and bail on anything that is not "JUNK". Entries go through `avi::IndexEntry::decode`, and standard entries go through a decode function on `StandardIndex`. `StandardIndex::decode` will use the same function, so the bit handling lives in one place. I could keep the hand loop and only swap the entry reads. But a walker is what the header walk and the other chunk-scanning code already seem to want, and the fixed 4 in the loop is a magic number that belongs in a named constant.

The edge cases need care. A recorder that died while writing its index leaves a declared size it never reached. The entry count must still be the minimum of the declared count and the count that fits between the data position and the end of the file. I will keep that and say so in a comment. I also have to confirm that the walker still yields a chunk whose declared size runs past the end of the file. If it drops such a chunk, truncated indexes stop working. Beyond that, the walker's limit must count the way the old loop did, four headers at most. A failed read must end the walk rather than throw. And the data position it reports has to be the header position plus eight.

For standard entries, the decoded size is the raw field with the non-key-frame bit cleared, and `keyFrame` is true when that bit is clear. So `e.keyFrame ? kKey : 0` matches the old ternary exactly. For legacy entries, the flags, offset, length and chunk id come straight from the decoded fields. The comparison against `target` and the `memcmp` on the id stay the same.

The other files get the same treatment. The reflag code decodes each entry, changes its flags, and encodes it back. The index writer builds standard index entries from decoded legacy ones. The shifted legacy index rewrites offsets through decode, add, and encode. The "indx", "idx1", "JUNK" and standard-index headers are all written through a single chunk-header helper. All of these must produce the same bytes as before.

Tests should pin down several cases. A file with one or more "JUNK" chunks between the movie list and "idx1" should still find the index. A chain longer than the limit should not. A truncated "idx1" should yield only the entries present in the file. The choice between offsets counted from "movi" and offsets counted from the file start must still work. Standard index entries with and without the non-key-frame bit should report `kKey` or 0, with the size matched after masking. Finally, the rewritten legacy and standard indexes should come out byte-identical to what they were before.